When a spectrum's header declares 32-bit histogram data (HistogramDataType 2), a pulse-data count that does not fit in 32 bits should be rejected as corrupt data. It should not be silently narrowed. Otherwise a damaged file yields wrong spectrum counts with no error.

The header's channels value of "1000000" makes the spectrum record report HistogramDataType 2, which means 32-bit storage. The pulse groups themselves can carry wider values, though. A group built with a count of 1 shifted left by 32 is one past the 32-bit range. The image parser probably accumulates or decodes into a wider type and then narrows it to the record's data type without a range check, so the high bit is dropped. The safest fix is to compare each decoded value against the maximum for the declared data type. If the value is out of range, the parser should throw SpectrumImageParserCorruptDataException, the same as its other corruption checks. I would not widen the output, because the header defines the layout that callers expect.

The test builds a file with exactly that out-of-range value. It first asserts that the record reports type 2, so the test fails loudly if the header mapping changes. Then it expects GetSpectrumImage(0) to throw. I still need to check whether values in the 16-bit type need the same bound, and whether sums across groups can overflow as well as single values.